When a reply is not JSON, building the error text from it decodes the whole body and runs regexes over all of it. A multi-megabyte HTML error page then costs seconds on the awaiting thread, though only its first 240 characters are shown. The cost should track the shown text, not the body size.

Right now `decodeBodyText` turns the entire body into a QString using its Content-Type charset, falling back to Latin-1. `plainText` then runs three QRegularExpressions over that whole string: line breaks, tags and white space. For an 8 MB page all of that work is thrown away, because only up to 240 characters are kept. My plan is to split the charset lookup out into `bodyTextDecoder`, which returns a QStringDecoder (a Latin1 one when the charset is invalid). A caller can then decode 4096-byte pieces on demand. `plainText` takes the raw body and content type and scans forward by hand. I prefer this to capping the byte count up front, because a byte cap can cut a character and says nothing about how much markup comes before the text.

The decoder is stateful, so a UTF-8 character split across two pieces still comes out whole. A lone unclosed '<' must be searched for only once, or repeated brackets turn quadratic. The unit test for `decodeBodyText` now has to build the decoder itself through a small local helper. Tests should cover the Latin-1 default, split characters, exactly 240 versus 241 characters, entities, and timing on large pages.